Appending one value to a block is the most common series edit in our scripts, but it costs more than it should: the append native goes through the general insert entry and its dispatch before it reaches the cheap tail store. Tight loops that build blocks pay for this on every call. The goal is faster appends with exactly the same results, /part, /dup and /only included.

Today `insert` already has a shortcut for this case. When `last` is set, the value is not spread, `dup` is 1, `part` is nonzero and the block has no index, it checks that the buffer is not `SER_OWNED` and that the size limit holds. Then it copies the value, reserves 16 bytes at the tail and stores it. But `g_append` reaches it only after `insert_entry` and the dispatch. I'll move the shortcut into its own block-level function that answers false and leaves the block untouched when it can't do the job. `g_append` can then call it first, when neither /dup nor /part is given and the series is a `T_BLOCK`. `insert` calls it too, so the logic lives in one place. The spread test moves inside the helper, which is why it takes `only`. I'll also make `reserve_tail`'s room check inline and keep growth out of line.

The value still has to be copied before reserving, because it may sit in the buffer that moves. I'll state the size limit against `used()` bytes plus 16. Tests should cover appending an element of the same block across a growth, a block value with and without /only, a block at a nonzero index, an owned block, and /part and /dup still taking the general path.